The storage benchmark builds its million-row file in a fixed folder under the temporary directory and keeps it between runs. Two runs at once can use or rebuild each other's file. Leftover files pile up. The size also cannot be changed. Each run should use its own folder, cleaned up when the run ends, and the number of records should be settable through KELVARO_BENCH_RECORDS so smaller or larger runs are possible.

Today benchFolder() makes QDir::tempPath() plus "/kelvaro-bench-storage" and returns it. The file of Institutions (a constexpr 2000) times RowsPerReport (500) rows stays there for later runs. That fixed path is shared by every run, which causes the collisions. The shared bench support now has a per-run folder helper and an institutions helper driven by KELVARO_BENCH_RECORDS, and the other benchmarks are moving to them. I use the same helpers here instead of inventing a local env-var read or a PID-suffixed path, so all benchmarks agree on how the variable and the folder work. benchFolder() simply returns bench::folder("storage"). Institutions becomes a runtime const from bench::institutions(2000, RowsPerReport), so it can no longer be constexpr.

A smaller record count is an edge case. BM_BulkSumByInstitution steps by Institutions / 200. With fewer than 200 institutions that step is zero and, with at least 7 institutions, the loop never ends, so I clamp it with std::max(1, …). Any other constexpr use of Institutions in this file still needs a look. The header comment should describe the new folder and the variable. A test should check that a small KELVARO_BENCH_RECORDS value runs to completion and builds its file under the run's folder.